Opening certain damaged STEP files takes the whole application down. OpenCASCADE crashes on them (a segfault rather than an exception), and because it runs inside our own process, the user loses their session and any model already loaded. A bad STEP file should simply fail to load. The user should see "Failed to read STEP file." and keep the mesh and file name they had. A long STEP load should also be cancelable and should report progress. The technical reason for a failure belongs in the log, not in the dialog.

Right now `importStep` does all its STEP work in-process. It builds a `STEPControl_Reader`, reads the file, transfers the roots, and runs `BRepMesh_IncrementalMesh` with a 0.1 absolute deflection and 0.5 rad angular deflection. It then walks every face through `MeshCollector`, which welds nodes by exact coordinates and flips the winding for faces that are reversed or mirrored, but not both. Every step sits inside `guarded`, which catches `Standard_Failure` and `std::exception`. That handles thrown errors but not a segfault or an abort inside OpenCASCADE, and those are exactly what some damaged files produce. A catch cannot save the process in those cases.

The sound fix is isolation. I will run the read-and-tessellate work in a separate reader program (`halvoran-stepreader`, with `.exe` on Windows) and have it write the mesh to a file in a `QTemporaryDir`. If the child crashes, only this one load is lost.

Repair already launches MeshFix as a child process. Its `QProcess` handling needs to move into a shared helper that both callers use: `findHelperProgram` and `runHelperProgram`, returning a `HelperRun` with an outcome and exit code. That helper already covers starting, polling, canceling, timeouts and stderr "progress N" lines, so `meshfixrunner` gets rewritten on top of it instead of my writing a second copy.

The welding and tessellation code moves out of this file and into the reader's own sources. Probably that is `steptessellate`, which I still need to check. It keeps the same behavior and lives on the child side. The importer then only decodes the child's output. I pass a timeout of 0 to the runner; I take that to mean no limit, because large assemblies can take a long time, but I need to confirm that in the helper. I give the run the progress stage from 0 to 95 and leave the rest for decoding.

The error mapping has to keep user text and diagnostics apart:
- **Could not start, timed out, ended by a signal, unknown exit code, missing output, or a hand-off that fails to decode:** the user sees only "Failed to read STEP file." and a `[LOAD]` warning records the real reason, such as "ended by signal N", "exit code N" or "no output".
- **Known statuses (NoGeometry, NoTriangles, ReadFailed):** these come from the child's exit code and are shown with their own specific message, without logging.
- **Cancel:** gives "Load canceled.", also without logging.
- **Reader program not found:** reported directly.

The decoder has to reject truncated or inconsistent data, so that we never build a partial mesh. I still run `dropNonFiniteVertices` after decoding. An empty result becomes the NoTriangles message.

Tests need to point the importer at a fake program. So I add `setStepReaderProgram`, an override guarded by a mutex because loads run on a worker thread. I also add the `Progress*` parameter to `importStep`; callers probably need updating, and that still needs a look.

The tests should pin these down:
- A parameterized core test using shell-script fakes: a SEGV, "exit 9", exiting without output, garbage output, and a short hand-off.
- For each case: the exact user message, the expected log fragment (or an empty log), and a model left unchanged from the earlier loaded cube.
- A UI test: after a crashing reader, the window still shows other.stl with the same face count and a single message box. A canceled load should keep the session as well.